When the device reports the smallest stroke it supports (5 mm) and the position unit is inches, the stroke field shows a value that the field's own inch bounds reject. A stroke the device actually holds is then treated as invalid. The inch bounds should accept every stroke the device can report, exactly as the field displays it.

Today, when `followPositionUnit` has a stroke read from the device in this pass and the target unit is inches, it formats millimetres × `kInchesPerMillimetre` with `formatGeneral` at `kReadValueDigits`, which the header describes as 3 significant digits. For 5 mm that is 0.19685, shown as 0.197. But `kStrokeInchBounds` starts at 0.2, so the field rejects the device's minimum stroke. The millimetre bounds of 5..157 and the inch default of 1.97 agree with the displayed values. 157 mm shows as 6.18, which equals the inch upper bound, so that end is probably fine if the bound check is inclusive. I want to confirm that check. The fault is only the lower bound, which was rounded to 2 digits while the displayed value uses 3.

I could loosen the lower bound to something rounder like 0.19, or round the displayed value differently. But the bound should be the millimetre bound exactly as the field shows it in inches, so I set it to 0.197 and update the header comment to say so. To keep the display and the bounds tied to one formatting rule, I pull the read-value formatting into a reusable `strokeText(millimetres, unit, separator)` and have `followPositionUnit` call it. Tests can then check the bounds against the same text the field shows. Tests should pin these down: `strokeText(5, Inch, …)` gives "0.197" with both '.' and ',' separators and passes `strokeBounds(Inch)`, 157 mm gives "6.18" and passes, and millimetre text stays the plain integer.